A drawing that is saved, opened again and saved again does not come back byte for byte. The file writes every number with six decimals, but the program lays out and draws from numbers with full precision. After reopening, the layout is redone from the shortened numbers, and label positions, angles and end elevations can come out slightly different. Saving, opening and saving again should change nothing, so that files stay stable and diffs stay meaningful. A pipe's stated length text should also decide its end elevation reliably.

Today a `PipeObject` holds its directions, ports, dimension points, `Distanc` and `BiHou` at full double precision. The file only keeps six decimals. Anything laid out from those values, such as label reference points, text angles and `Port2.z` in `applyEndElevationRule`, depends on digits that do not survive a save. After reopening, the same layout runs on different inputs. `applyEndElevationRule` also reads the length with `text::leadingNumber` and falls back to `Distanc / scale` when the result is 0. It cannot tell a text that states no length from one that really reads as zero, so I want to switch to `readPipeLength`, which falls back only when no length is stated.

My fix is to bring every number to exactly what reading the file gives, before anything is laid out from it. Changing the writer to use more digits would break the file format, so I won't do that. Below 4e9, the millionths are whole numbers a double holds exactly, and `round(v*1e6)/1e6` is the value "%f" writes. Near a half, though, the product's own rounding can differ from how "%f" rounds the exact value. In that band I format with `text::appendFixed` and read the text back. Values that are not finite, or at or above that bound, stay as they are. A tiny negative number must keep its sign, because "%f" writes "-0.000000". For that reason `keepFileNumbers` treats a sign-bit flip as a change, and it reports whether anything changed so the caller can touch the object.

Beyond this file, painting should apply this to changed objects and to the zoom before layout. Laid-out points from `unscaled` and `placeLabels` should go through it too. `tenths` needs a small tolerance, so that an angle like -29.99999° doesn't truncate to the wrong tenth. Tests should pin down that save, open and save again is byte-identical, and that values near a half match the formatted text. They should also check that -1e-7 becomes -0.0, that NaN and large values are untouched, and that a second `keepFileNumbers` call returns false.